The table of failure cases in the download dialog test spells out the same few lines in every entry that only needs a different length header. The entries for no length, chunked with no length, and the three bad textual lengths each build an OK response and set the length kind, and sometimes the length text, by hand. The table is hard to scan, and the one thing that differs between cases is buried. Each such case should fit on one line that says only what makes it special. What each case checks should stay the same.

In FailedDownloadLeavesNothingNewAndKeepsTheEarlierFile, each Case pairs a label with a lambda that takes the release body and returns an HttpResponse, plus a bool. Five of those lambdas are nearly the same. They call HttpResponse::Ok(body) and assign r.length. The three text cases, "-20", "twenty" and "4294967296", also assign r.lengthText. The repetition hides the single value each case is about.

I'll add two small free helpers just above the test. One takes a body and a Length kind, and the other takes a body and a length string and sets Length::Text. The string version builds on the first, so the Ok-then-set sequence lives in one place. Each case then becomes a one-line lambda that calls a helper. I'm keeping these as plain functions at file scope because the other tests may want them too. I'm not adding a new HttpResponse factory, since changing the production type just to tidy a test isn't worth it. The lambda signature the table expects stays as it is, so the Case struct doesn't change. Taking lengthText as a const char* fits the string literals the cases pass. I should check that the assignment into whatever type lengthText has still compiles as before.

The redirect cases and "body cut short" don't fit this shape, so I'm leaving them alone. The helpers need a comment saying they build a release response with the given kind of length header. No new test is needed. What matters is that the same cases run with the same expected flag, false, and still show the same labels. After the change the suite should pass just as it did before.